The curves window is only checked and pictured down to a 1024 × 640 small laptop. At its least size of 800 × 600, the charts' axes and legends (the vapour-pressure legend in particular) may not read whole. The window should stay usable and legible at 800 × 600, and the screenshot set should show that size too.

Today the screenshot run resizes the curves window to a 1366 × 700 laptop and to 1024 × 640, and the start-up test checks those pictures, 9 files in all. Nothing pins the smallest window. At that size three things fight for height: the zone table, whose minimum reserves a header, two rows and its frame; each chart's kChartMinimum of 300 × 200; and the vapour-pressure legend, whose "Air pressure 760 mmHg" entry is probably cut off when the legend sits at the right of a narrow chart. I will let the table keep one zone and scroll the rest, so the charts can take 300 × 225. I will even the chart bottom margin to 4, and shorten the legend to "Air 760 mmHg" rather than shrink its font, which would hurt legibility everywhere else.

The screenshot loop gets a third size of 800 × 600, and the start-up test expects an extra curves-smallest.png of that logical size, so the file count goes from 9 to 10. The tests that compare legend texts in the run charts and the curves window need the new label.